The progress dialog's update callback lives apart from the controller that owns the dialog, and the controller reaches it through a separate progress-dialog module. Copying the progress record into the dialog should belong with the controller, should stop once the run ends, and should not make unchanged labels flicker.

Right now the controller includes the progress-dialog header. runWorker calls a refresh with its local record and itself, and that refresh is probably defined in the other module. The string ids 11, 36, 46 and 88 are hard-coded at the top of the file. I want the refresh declared next to askProgressQuestion, with the controller passed as user data in the same way. I forward-declare ProgressInfo so this header stays light, and the source file includes the operation context, which probably defines the record. The refresh returns 0 when there is no record, no controller, or running is 0. It reads the dialog from the controller. It rewrites a label only when its text differs, compares against a 1024-byte buffer, fits the path into MAX_PATH+1, and sets the bar position.

runWorker makes its last refresh before it clears running, so the final "success" heading still shows. A path that is too long shows as empty. The named text constants from string_ids replace the literals. The old progress-dialog include goes away, and any old definition and its registrations still need a look. Tests should pin down that the refresh returns 0 once running is cleared, that identical text is not set again, and that the bar position matches the record.